When the tuning figure is saved as PNG or SVG, the caller gets back only a bare reason string. It does not get the full save outcome that other exports return. We want the figure saves to report the same complete outcome: whether the file was saved, where it went, and why it failed. That lets callers handle every export the same way, for example by offering another place after a failure.

Right now saveFigurePng and saveFigureSvg call files::saveAtomically, which already returns a full outcome, and then keep only its reason field. An empty string means success. The path and the saved flag are lost, so a caller can't treat figure saves like the text and image saves, which are moving to returning files::SaveOutcome. The header comment still says "Empty on success, else why", and that no longer fits, so it probably needs rewording. I'll return the outcome unchanged instead of adding a wrapper. The one case that never reaches saveAtomically is the PNG case where stepFigurePng gives back an empty buffer. For that I build an outcome myself: not saved, the requested path, and the existing "the picture could not be made" text.

The header needs to include files/AtomicFile.h so that SaveOutcome is visible. Every caller that currently checks for an empty QString has to switch to the saved flag or the outcome's boolean test, and those call sites still need checking. A test should cover three cases. An empty figure gives saved false with that reason and the given path. A successful write gives saved true and the path. An unwritable path gives saved false with a non-empty reason.